The output code keeps two separate types for an enumerated property's value texts. One lives with the slot fills and the form-kind enumeration constants, and the other lives with the display forms. They have the same shape but different member names, and their lookups take different argument types. A table built for one part cannot be handed to the other. I want one shared enumeration-text type used by both, so the tables are defined once and the lookup behaves the same everywhere.

Right now the slot-fill header declares EnumText plus EnumTable, with Rows and Other, and its TextOf(int) is defined out of line in this source file as a linear scan that falls back to Other. The display-form header separately declares its own EnumText and an Enumeration with Texts and Else, whose TextOf(double) is inline. The form-kind constants, from kFormMousePointer through kStartUpPosition, are EnumTables. So are the label and form link-mode, alignment and OLE drop-mode tables, and SlotFill::Enum points at an EnumTable. None of these can be passed where an Enumeration is expected.

I'll keep a single EnumText and a single Enumeration in one shared header and have both headers include it. Enumeration is already the name the display side uses. Then every constant here, its extern declaration, SlotFill::Enum, and the Enum() row helper switch over to it, and the out-of-line EnumTable::TextOf here goes away. The constants use brace initialisation from a rows array plus a fallback string, so they carry over as long as the shared type keeps that two-member order.

The lookup argument needs care. The old table took an int, the display one a double. Comparing an int row value against a double is exact for whole numbers, so integer callers should keep their results. I still need to check how the shared TextOf is declared and whether any call site passes a fractional value. Tests should check that a listed value maps to its text and an unlisted one falls back, for example kDrawMode returning its "13   'Copy Pen" fallback. The control mouse-pointer fallback is intentionally just "   'Custom", the text after the number.